The unit test for GetArgument repeats ground that other tests already cover. It checks that positions are read from the back and converted, and the control's member tests already show that. It also swaps an argument partway through, which makes the test harder to follow. Part of a wider trim of overlapping low-level tests, I want this test to keep only the refusals: an index out of range, an argument that will not convert (and the index reported for it), and a malformed parameter block. It should still free what it allocates.

Today the GetArgument test builds three arguments stored last-first (R8 2.5, BSTR "12", I4 10). It reads positions 0 and 1 successfully as VT_I4, then asks for position 3 and gets DISP_E_PARAMNOTFOUND. Next it clears the BSTR, puts "twelve" in its place, and expects DISP_E_TYPEMISMATCH with argErr set to 1. Last it builds a broken DISPPARAMS with a null argument array and a count of 1 and expects E_INVALIDARG. The successful reads duplicate what the control's member tests exercise. They also force the mid-test swap of args[1] and the extra VariantClear call on out.

I'll rename the test to ReportsTheBadIndex and start args[1] as "twelve", so no swap is needed. I'll declare broken next to params and add a comment saying the back-to-front reading is covered by the control's members. Since every call now fails, out never receives a value, so I think clearing it is unnecessary. That depends on GetArgument not leaving anything in out when it fails, which I should confirm. The only allocation left is the BSTR in args[1], so a single VariantClear(&args[1]) at the end is enough.

The test should still pin down three things. Position 3 of a three-argument list gives DISP_E_PARAMNOTFOUND. The unconvertible position 1 gives DISP_E_TYPEMISMATCH and writes 1 into argErr, which starts at 99 so a stale value would show. A null rgvarg with a nonzero count gives E_INVALIDARG. The other tests being trimmed alongside this one follow the same pattern of dropping cases that the higher-level tests already cover.